Several sources do not keep to one layout. Some lines run past 100 columns, including a few one-line function bodies and long early returns. Some switch statements put the `return` on the same line as its case label, and others do not. The sources should follow a single consistent style, with lines kept within that width, so that reviews and blame show real changes and not layout noise. Behaviour, error codes and message texts must stay exactly as they are.

Some lines in this file run past 100 columns. One is `reported`, a single-line body comparing a code against `Invalid` and `NotFound`. Another is the null-database early return in `sqliteStatus`, which builds either "out of memory" or the doing-prefixed variant. In `codeOfSqlite`, each `return` shares its line with a case label, which is also how most of `statementSql` is laid out elsewhere. Function signatures and boolean chains in the table-building and connection code run past 100 columns the same way. Nothing here is wrong in behaviour. The problem is that the layout drifts from file to file and from line to line.

I want one mechanical formatting pass over every affected source, with a column limit of 100. Short function bodies get their own lines, and each case body sits under its label. Hand-fixing only the worst lines is the other option, but it would leave the style inconsistent and would let the next edit reintroduce the drift. Doing the whole tree at once also keeps the reformat apart from any later logic change, so that change stays easy to review.

The edge cases are about meaning, not layout. Fall-through labels in `codeOfSqlite` must stay stacked over their shared return, and the switch on `sqliteCode & 0xff` and its mappings must not change. String literals should not be split, so the text of every message stays identical. Multi-line SQL in `statementSql` keeps its existing concatenation. No test should need editing. I expect the existing suite to pass as it is, since every statement keeps its meaning. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays fixed from now on.